The link object's reply-tag, own-address, on-line and config-current state is public data. Any dialog can overwrite it, and that is the trouble. The password dialog, for one, has to check the facility reply tag before it clears it, so that it does not wipe a tag some other window set. This state should change only through the link's own operations, so every change follows the same rule. Tests should read it through the link's public interface.

Right now `FacilityReplyTag`, `ownAddress`, `onLine` and `configCurrent` are plain members of `PabxLink`, and code assigns them from all over. `TSenha::ClearPasswordTag` compares the tag against `kPasswordTag` before it zeroes it. `TFacilidades` sets it to `kReplyTagProgramming` or resets it to 0 directly. It also zeroes `configCurrent` to disarm the config-change prompt. The rules for these fields live in each caller, so one caller can easily drop the guard and clear another window's outstanding tag. So I'm making the fields private. The link gets intent-named operations instead. Expecting a reply sets the tag. Ending the reply for a given tag clears it only when it matches. Forgetting the reply clears it unconditionally. The link also gets operations to mark the image stale and to go on line, plus accessors for reading.

For this test file the work is mechanical: every read of the tag becomes a call to the accessor. The assertions stay the same. The tag is 1 while the password request is out. It returns to 0 once the reply limit fires, and 0 again after the button closes the dialog. Other suites that read `ownAddress` and `onLine`, or write `onLine` directly, need the same kind of update. The guarded clear deserves its own test. Ending with a tag that doesn't match must leave the current tag unchanged.